The exported report shows only rounded capacity figures: retention as whole or one-decimal day/week/month values, and required disk space as a rounded size. Users planning storage can't see the unrounded numbers behind them. The calculator pages and the report should each show the exact retention and exact disk size beside the rounded ones. Where no exact figure exists, the cell should be left empty.

DeviceReport::tables builds the "Space Given" section from diskSize, hours per day, savedDays, savedWeeks and savedMonths. It builds the "Time Given" section from saveTime, hours per day and requiredDiskSpace. These are the rounded strings the calculator already prepared, so the report has nowhere to show the unrounded values. The calculator pages now show the exact figures through a shared ExactFigures formatter. Its retention takes days and yields days, weeks and months. Its diskSize takes gigabytes and picks GB or TB. I want the report to use that same formatter on result.exactDays and result.exactDiskGB so the two places can't disagree. I'll add a trailing "Exact" column to each capacity section rather than change the existing cells, because those rounded cells are what users already read.

The formatter returns an empty string for zero, negative, NaN or infinite input. So a result without exact figures gives an empty last cell and no misleading "0.0". The existing section-order test needs the new header and an empty cell for its sample result. A new data-driven test should set exactDays and exactDiskGB and check the last cell of each section. It should cover a normal value, a value just over 1000 GB that shows as 1.0 TB, and zeros that give empty cells.